When the firmware updater asks the mouse to enter its bootloader (or to restart from it) and the mouse seems to stay put, the updater sends the request again at once, up to four times. A mouse that has already taken the request and is resetting can get asked again. The updater should repeat the request only when the mouse clearly still runs the old firmware. The window's close button should also not wait behind device requests.

Today ModeSwitchNotTaken works out whether we are entering (state DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER without the bootloader) or restarting (DFU_STATE_WAIT_FOR_RESTART with it). It then bumps modeSwitchAsks and calls EnterDfuMode or restartBootloader again, giving up after four. It never checks whether the mouse is really still there and listening. A device that accepted the switch and is resetting looks exactly like one that ignored it. I'll move the state test into modeSwitchAwaited and, before asking again, ping the root feature on the request thread. Only a mouse that answers is asked again. If failure is Silent, the run ends. Any other failure sets timerMouseGone so that the mouse's removal can decide. The probe result lands in modeSwitchProbed. That handler must check again that `device` is still the same mouse and that the switch is still awaited, because the mouse may leave or the run may move on in the meantime. The `accepted` flag to entryAnswered was never used, so I drop it.

Since the ping now goes through the request queue, posted events wait behind it. The enumeration-complete event only enables the close button, so I give post a `hold` argument, default true, and pass false there. Tests should cover four things: a pinging mouse is asked again and the count still stops after four asks; a silent mouse ends the run; a vanished mouse triggers no new ask; and the close button turns on while a request is in flight.